`show` of a Scientific whose coefficient fits in a machine word is slow. It goes through the same general digit-string-and-layout route as arbitrarily wide coefficients, which is wasteful for the most common values. I want word coefficients rendered quickly. The text must stay byte-for-byte identical to the builder and to a wide coefficient of equal value, including the parenthesised `showsPrec` form, so nothing downstream can tell the difference.

Right now `sci::show` builds a decimal digit string and a layout object and then copies the result, even when the coefficient is a plain int64. I plan to write the general layout for word coefficients directly into a fixed buffer. Digits go out in pairs, fours and eights from a small table, and the digit count comes from the bit length. The general path stays in place as a fallback for exponents far from zero, beyond 2^60 in magnitude, where positions would no longer fit in 64 bits or the extra fraction digits of the readable form could matter. Reusing the builder's general machinery here would keep the allocations I am trying to drop, so the new writer is separate. That makes agreement with the general layout the thing the test must guard.

The test should fuzz many coefficients of varying digit counts, sign and trailing zeros, and include `kMin`, whose absolute value needs unsigned handling. Exponents should mostly be small, with occasional huge ones so both the quick path and the fallback get exercised. For each value it should check three things. `show` must equal the builder output. It must equal `show` of the same value written with the coefficient times 10^20 and the exponent lowered by 20, since that coefficient is no longer a word and forces the general road. And `showsPrec 7` must wrap exactly the negative values in parentheses.